After a file is replaced or removed in a folder, nothing asks Windows to write that folder's own entries to disk. A crash or power loss soon after could lose the new name. We need a way to flush a folder, and it must not fail on file systems that cannot flush one.

Today this file can replace and remove files, and replaceFile reports trouble through fail. But no code here flushes the folder that holds the entries. Windows flushes a folder through a handle opened with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, and that handle needs write access for FlushFileBuffers to be accepted. Some file systems, probably network shares among them, answer with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I treat those as success, because there is nothing they could flush. Any other failure, including a folder that cannot be opened, goes to fail with "cannot write the folder " and the path.

One edge case matters. CloseHandle can overwrite the last error, so I read GetLastError right after the flush and restore it with SetLastError before calling fail, which probably reports the last error. The callers that replace files still need a look to decide where the flush belongs. A test should check that flushing an existing folder returns normally and that a missing folder fails with that message.